The tests that check what Lock All leaves in memory keep their helpers to themselves: the XOR masking of passwords, the unmasking into a TSecret, the conversion to masked code-page bytes, and the scan of the process's readable memory in CopiesInMemory. Other encryption tests need the same checks but cannot reach them. The same sample document with a secret branch, kSecretBranch, is also copied into several test files, and one copy differs. Wanted: one shared definition of each, reused by every test that needs it, so the tests stay in step and a fix is made once.

Today the Lock All test file defines a mask of 0x5A and two helpers. Masked XORs each byte of a plain string with it. Unmasked rebuilds a TSecret from masked bytes one character at a time, so the test's own code never holds a plain copy of a password. On top of these sit MaskedCodePageBytes, which converts the unmasked secret through CurrentCodePage().FromUtf8 and wipes the intermediate string, and CopiesInMemory. That helper walks /proc/self/maps, reads each readable mapping through /proc/self/mem in 1 MiB chunks, skips [vvar], [vsyscall] and any range larger than 1 << 32 bytes, and counts positions where the memory XOR the mask equals the masked pattern. Chunks overlap by the pattern length minus one, so a match that straddles a chunk boundary is still found.

None of this is specific to Lock All. Any test that asks whether a password lingers after an encryption command needs exactly these pieces, and a second private copy would drift from the first, for example in the overlap arithmetic or the skipped regions. So I'm moving Masked, Unmasked, MaskedCodePageBytes, CopiesInMemory and the mask into a shared test-support header and source in the ludex::testing namespace. That is the namespace the other support code already uses, such as the faulty file system and the read-fault table. The Lock All file then pulls them in with using-declarations, so the test bodies stay as they are. MaskedUtf16 stays local for now. It is only used by the dialog-typing helper here, and it builds on Unmasked and Masked, which it gets from the shared header. The POSIX and stream includes that only CopiesInMemory needed (fcntl.h, unistd.h, fstream, sstream) leave this file.

The shared CopiesInMemory keeps its EXPECT_GE on the /proc/self/mem descriptor, so its file has to include gtest. The support library probably already links it, but that needs a look. It also needs CodePage for MaskedCodePageBytes and the wiping functions. The scan itself must not change: the same permission check, the same skipped mappings and size cap, the same chunk size and overlap. Otherwise existing counts would shift. The mask stays private to the support code. Callers only see masked vectors, which is the point of it.

The second duplication is kSecretBranch. Lock All and the encryption-commands tests each define an identical string with a Secret branch holding s2 and s1, beside an Open note. It belongs next to Doc and kDeclaration in the shared document header, as an inline const std::string so it has one definition across translation units. The recovery tests also have a kSecretBranch, but with different content: a single s1 with "first secret" and a Plain note. If it kept that name it would clash with or shadow the shared one, and a reader could not tell which text a test uses. So it gets a distinct name, and every use in the recovery tests is renamed with it. Its content stays as it is, because those tests look up "Plain" and rely on its texts.

I'll leave the unrelated parts of those files alone. Only the names and includes move. No behaviour of the code under test changes.

As for tests, no new assertion is needed. The Lock All memory tests, the encryption-commands tests and the recovery tests should all build and pass exactly as before. That confirms the moved helpers behave the same and that the renamed recovery constant still feeds the same document. The real check is that nothing else in the project still defines its own kSecretBranch in a way that now clashes with the shared one. A full build of the test targets will show that.